When two password changes for the same account arrive at once, both giving the correct old password, both succeed, and the later write silently wins. A password change should apply only if the password it was checked against is still current. Otherwise the request should fail with "原密码错误", so two devices cannot both believe they set the password.

In useredit, the old password is checked against the stored hash (`stored`) before the transaction begins. The UPDATE then sets password_hash by user id alone. If another change commits between that check and the write, this one still overwrites it. A second, in-transaction read-and-compare would still leave a gap unless the store locks. The simpler fix is to make the write itself conditional: add "AND password_hash = ?" with `stored`. Then the row count decides the outcome. Zero rows means the password moved under us, and the request is refused with the same "原密码错误" message the earlier check uses. Anything other than one row, or a failed transaction (which I'll map to -1), leaves `written` false. I also hash the new password before opening the transaction, so the work done inside it stays small.

The test should use the write gate to hold one change at the start of its write. While it is held, a second change from the same old password completes. After release, the first change gets "原密码错误". Only the second password signs in afterwards.